In the directory-user walk, the base-DN lookup's completion callback can fire on the dispatcher thread while the lookup call is still returning. The meeting counter is reset with a plain write but counted with an atomic add. That mix is a data race. Every access to the meeting word should be atomic, so the two-party handoff stays well defined under thread checkers and on weakly ordered hardware.

Today `locate` resets `w->meeting` with an ordinary assignment before it calls `dmap_locate_basedn` with `on_located`. `second_to_meet` then bumps the same int through `std::atomic_ref<int>(...).fetch_add(1)`. When the lookup is not answered at once, the callback runs on the dispatcher and also calls `second_to_meet`, possibly on another thread. Whoever sees the old value 1 goes on. A non-atomic store to an object that is elsewhere accessed through `atomic_ref` is a mixed access, and that is a race. The callback's fetch_add may not see a reset ordered with it.

I will not make the field a `std::atomic<int>`, because that would change the struct layout. Instead I add a small `meeting(w)` helper that returns the `atomic_ref`, and route both the reset (`store(0)`) and `second_to_meet` through it. That way no plain access remains. The synchronous branch, where no callback is given, never touches the word. I should still check whether other code reads `w->meeting` directly. A test should drive the asynchronous path repeatedly under a thread sanitizer and expect exactly one side to continue each time.